If the program is closed or killed partway through a filing, the typed records stay in the working file, but there is no way to pick them back up. The whole report has to be retyped. The contact screen should offer a way to open an unfinished report and carry on from where it stopped.

Today the contact screen connects only lstReportingTypeCode, cmdCreateALine and cmdEnd. Every run starts with a fresh A record, so an interrupted filing cannot be carried on. I am adding a button, cmdResumeReport, wired to a slot that asks the desktop for a file. It filters to the working file and its siblings, testFile.TXT and testFile.TXT.*. The slot hands the chosen path to cNeededRoutines::resumeFiling. An empty name means the user cancelled, and then nothing happens. I keep the form thin: reading, checking and moving on to the next screen belong in cNeededRoutines, next to showFirstAccount and addEmployee, so the form does not duplicate that flow.

The button also has to go into the form's tab order after txtPhoneExt, and the tab-order test changes to match. The earlier-working-file test goes away, since that behaviour is being reworked. A test should pin down that a run stopped after two employees, resumed and finished with a third, gives all three in order and passes tavo-check with no errors and no warnings.